The view tests that check whether a point marker was drawn search a wide area around the point's screen position. That lets nearby drawing, such as the view's edge, count as the marker, or hide a marker that is slightly off. The checks should look only close to each point. Points inside the view should be found there, edge and free points should leave that spot empty, and highlighted free points should show right at their spot.

In PointIsDrawnOnlyStrictlyInsideTheView and FreeNumberIsNoPointUnlessAskedForHighlighted, PixelsNear is called with a radius of 11 for plain points and 5 for the highlighted free point. Window pictures are changing so their size no longer matches the client area. The graphics tests now compare against rt::ClientPixelWidth instead of the picture surface width, and drawing made outside a shrunk window comes back when it grows. So the pixels around a point on the view's edge, like the "EDGE" point at (50, 0), probably cover more than the visible client area. An 11-pixel window there can pick up pixels that have nothing to do with the marker. The check needs to cover the marker and little else.

I will narrow the radius rather than move the test points, because the points' positions are what the tests are about: one well inside, one on the bottom edge, one free at the origin. Plain points go to 5 and the highlighted one to 2. A highlighted free point should have ink almost exactly at its centre, so 2 pins its position. For the EXPECT_EQ cases, 5 still covers the full marker, so "nothing drawn" keeps its meaning. I still need to confirm that PixelsNear samples the visible view and that the drawn marker is at least that large.